The uninstaller's entry point does too much of the actual work inline. It undoes an interrupted installation, decides whether the log may be believed when running as root, reads and checks the log, carries out the plan, and writes the log again with what is left. None of that sequence can be tested without the user interface.

It also goes wrong in two ways. A rewrite of the log that never finished leaves its new log beside the old one, and that stops the folder from being removed. And the log can be written back into a folder that the uninstaller has already left.

I want this sequence to live with the rest of the uninstall logic, be testable, and handle both cases.

Right now `Run` does all of this itself. It calls `RecoverInterruptedInstallation` on the default journal folder and prints `DescribeRecovery`'s line to standard error. It works out the log path next to `ProgramPath()`. As administrator it believes the log only if `OnlyAdministratorCouldWrite` holds, then reads it with the language's ANSI code page. It refuses unless the log is version 1 and ends at `End::EndOfFile`. After confirmation it calls `CarryOut`, and when the report is incomplete it rewrites the log with `EntriesLeft`, adding a failure for the log path if that write fails. So the rules that decide what root removes, and what the next run will see, sit in the UI file, apart from `PlanUninstall` and `CarryOut`. That keeps them away from the tests that already drive those two.

I'll split this into two calls in the product uninstall code and leave the UI to show the results. The first runs before confirmation: it recovers first, hands back the recovery line, reads and checks the log, and returns an error code when the log may not be acted on. `Run` then prints the line only if it is non-empty and shows `LogUnusable` on any error, as it does now. The second carries out the plan from the log and does the rewrite when something is left. It should skip the rewrite once the uninstaller itself is gone: no run can follow then, and writing a log would put a file back into a folder we meant to empty. I could have kept the rewrite in `Run` and only moved the preparation. But the choice of when to rewrite depends on the report, so it belongs beside `CarryOut`. This lets `Run` drop its journal, file-system and trusted-path includes.

`CarryOut` needs two more pieces of work. The first is the leftovers of an unfinished log write. These are the writer's temporary names beside the log, so the test needs a way to recognise that naming. Only plain files owned by the effective user are removed, and only once everything before them succeeded. A folder that is already gone is not a failure. The second is shortcuts: removing one should trigger the association refresh even when the registration undo did not ask for it. Also, `EntriesLeft` has to keep the program's entry even after its file is gone, because the next run finds the registration and shortcuts by it.

Tests should pin down several things. The left-over entries now include the program. Only the writer's exact temporary name owned by us is removed: a longer name and another user's file both stay. That last case can only be set up as root, by chowning the file to another user. The report stays complete in both cases.